In the test SkippingWritesOnlyTheBlocksThatDiffer, two cases carry the same expected flash-write sequence, written out in full twice. One case changes a byte inside the flag's block, the other leaves the blocks whole but makes the flag invalid. Both expect the flag's block alone to be rewritten. The duplication makes the table harder to read and lets the two copies drift apart. The wanted outcome is one shared definition that both cases use, with no change in what they check.

The test table already names shared expected sequences as local const vectors of FlashWrite, for example compareAroundFlagBlock. The cases "the flag's block differs: it alone" and "blocks whole but the flag invalid: the flag's block" still write out the same sequence inline, each in full. It starts with compareAll and then downloads two bytes of ff at kFlagOffset. Next comes a download of kBlock bytes of block3 at 0x3000, and last a program of aa at kFlagOffset. That the two cases expect the same thing is the point, since both should end up rewriting only the flag's block. Keeping two inline copies hides that point, and a later edit to one copy could silently break the match.

I am declaring a flagBlockAlone vector beside compareAroundFlagBlock and pointing both cases at it. It goes before the then lambda, next to the other named sequences, so it can use compareAll, ff, block3 and aa, which must already be declared above it. This is better than building the sequence with then. That helper appends a tail to a prefix, but this sequence is just compareAll followed by three fixed writes, so a flat vector reads more plainly. The contents stay exactly the same, so both cases should keep passing with the same expectations. Nothing else in the file needs to change.